Saving or loading several INI settings goes through the platform one key at a time. On POSIX, every key write reads, rewrites and renames the whole file. I want the platform INI calls to take a batch of keys per file, so a settings save touches the file once. Reads should report a missing key apart from a default value.

Today IPlatform's IniRead takes one section and key plus a default string, and IniWrite assigns one value. The POSIX implementation rereads the file and writes a temp file per key, then renames it over the target. Saving many settings repeats that work, and a failure can leave half the keys written. I am changing the interface to take a span of entries. Each entry has a section, a key and an optional value, so absence comes back as nothing rather than a caller's default. A helper for single-value reads keeps old callers simple.

This file's counting wrapper only forwards, so it just takes the new signatures and passes the span through unchanged. The same goes for the batch wrapper, while the recording wrapper still refuses a write that allowWrite rejects before passing the span through. On Windows the writes still go key by key through the profile API. Entries without a value must be skipped when writing. Tests should check that a missing key reads back as nothing and that a batch write keeps unrelated keys.